The convert wizard only handles one-to-one conversions today. Choosing a many-to-one type, such as a set of Mongo collections into one target, is refused with an error that the wizard is not part of Tarnwell yet. Users need to run set sessions through the wizard. That needs two things. The source step should list the collections of the set, each with a tick, so the user can choose which ones to convert. The convert step should show progress for the current item and for the whole run. Its message lines should stay readable blue in light and dark themes, as the single-item output step already does.

The dialog classes in this file wrap Designer forms inside wizard or convert frames: TOpenMongoCollectionDlg, TOpenMongoQueryDlg, TOutputDlg and the others. Each constructor sets an object name, calls setupUi on WorkArea() and tunes a few things. TOutputDlg colours its lblNotify inline. It checks the window lightness against 128 and uses a light blue (8a b4 f8) on dark themes and a deep blue (00 33 cc) otherwise. That logic lives only there. A set session's convert step has two message labels, so I now need it in more places.

The wizard is being opened to ManyToOne shapes. Once that happens, the source step needs a page listing the set's collections with ticks, and the convert step needs a second bar for the whole run. The execute package binds pbBatch, lblBatchMessage, lblBatchNotify and lblBatchPercent optionally, all four or none. SetSession builds a batch display and outputer only when pbBatch exists. So the new output form must carry those four names, plus lblNotify and memOutput like the existing output form. I am adding two dialogs. TSourceMongoCollectionListDlg derives from TWizardDlg over a Ui::TSourceMongoCollectionListDlg form. TOutputAllDlg derives from TConvertDlg over a Ui::TOutputAllDlg form. Both need forward declarations in the header and includes of their generated ui headers here.

I considered reusing TOutputDlg and inserting the batch widgets at run time. That is messier than a separate form, and the controller code already expects the batch widgets to be found by name in the owner. For the colour, I am moving it into a small blueMessage(QLabel*) helper in the anonymous namespace next to fixedPitch. TOutputDlg and the new output dialog then share it. The new dialog applies it to both lblNotify and lblBatchNotify. It also gets fixed pitch on memOutput and stretch factor 1 on memOutput in lyWork, so the text area takes the spare height as before.

The collection list form apparently shares an "include Mongo _id" checkbox with the single-collection form. The set page hides chkIncludeMongoID for now. I am not sure that option makes sense per set yet, and hiding it is cheaper than removing it from the form. I am also giving row 1 and column 2 of grdWork a stretch of 1 so the list grows with the window. That assumes the list sits in that cell, which I need to confirm in the .ui file. The palette check reads the label's current Window colour, so it only reflects the theme when the dialog is built. A later theme switch would leave the old blue, which matches the behaviour of the existing output step.

Elsewhere, the UI package must pick the set choice page for non-OneToOne shapes, the view configuration must use TNItemSourceSetController, and SourceNext must commit the choice. The factory has to register the new dialogs under the names the packages ask for. A test should pin down several things. It should check that TOutputAllDlg exposes all four batch widgets, so binding succeeds and a batch outputer exists after SetSession. It should check that TOutputDlg still binds without pbBatch. And it should check that both notify labels get the theme-appropriate blue on light and dark palettes.